When a receptor's later answer contradicts an earlier rejection, such as a CFE accepted after a "BE" or a sobre received after a "BS", the rejection alert still goes out by mail. That alarms people about a problem that no longer exists. Unmailed rejections settled this way should be resolved quietly. Also, an ACKSobre "BS" that arrives after the sobre's "AS" is on record refuses a copy of the sobre, not the sobre itself. It should be kept on record without raising an alert and without displacing the receipt.

Right now RecordAck gives only a replay flag. TakeAck computes the alerts with AckAlerts before recording and clears them itself on a replay. Nothing ever looks back at earlier alerts, so an open rejection stays due even after a later answer contradicts it. The ledger is also the only place that knows inside the transaction whether an "AS" is already on record. So the decision to drop a late "BS" alert belongs in RecordAck, and RecordAck should report back which alerts it actually recorded. I'll have it return a small struct with Replayed and the Alerts it wrote, so TakeAck just passes them through.

ReceivedAck gets a list of alert names it settles, filled by an AckSettles helper in duties. Inside the same write I'll resolve only those alerts that are open and have not been notified, because a mailed rejection must stay as it was. The late "BS" row is still inserted beside the "AS". The test should cover several things: unmailed rejections get resolved, mailed ones are untouched, nothing is due after a "BS" followed by an "AS", and a copy's "BS" records a second row with no alert while Receipt stays "AS". I still need to check that the outbound state view picks the "AS" over that later "BS".